The test for picking a row from a search window has its own small helper that records where a shared dataset stands (its SQL text, row count and current row) and reopens it on the whole table. Only that one test file can use it. Other tests, such as those for the receivables, payables and staff-payment datasets that read names from the shared clients and employees datasets, need the same check that a shared dataset is left as it was. The helper should be shared across the test suite so those tests don't each copy it.

Today the test file declares, inside its anonymous namespace, a `Posicao` struct built from a `Dataset`. It takes the text from `sql()`, the row count from `recordCount()` and the current row from `recNo()`, and uses a defaulted `operator==`. Next to it, a static member of `TestEscolhaPesquisa`, `abrirInteiro`, closes the dataset, calls `restoreDesignSql()` and `clearParams()`, opens it again, moves to the first row and returns the snapshot. The tests call it on `qFornecedores`, on the products or services dataset and on `qFuncionarios`. They check the snapshot before and after the user filters and picks in a search window, so a window that filters for its own use provably leaves the shared dataset alone.

The problem is scope. The struct sits in an anonymous namespace and the helper is a private static of this one test class, so nothing else can reach them. The receivables, payables and staff-payment datasets are now built through `DefinicaoDataset` and bound to `qClientes`, `qFuncionarios` and `qFornecedores`. Their tests will probably want the same promise: opening or printing them does not move the shared dataset. Copying the struct into each of those files would let the copies drift, for example if one later also compared filters or parameters.

So I move both pieces into their own header and give the struct a name that says what it holds, `PosicaoDataset`. The reopen helper becomes a static function on that type, `PosicaoDataset::abrirInteiro`, which keeps the setup and the snapshot together. I considered putting the helper in a general test-utilities file, but it makes most sense next to the type it returns. The fields keep their names, `sql`, `linhas` and `atual`, so checks such as `antes.linhas >= 2` and `QCOMPARE(antes.linhas, 3)` read the same. The defaulted equality stays, because `QCOMPARE` on two snapshots depends on it. The anonymous namespace stays too, since `FiltrarEEscolher` still lives there.

Behaviour must not change. The reopen has to keep the same order, close, restore the design SQL, clear parameters, open, then go to the first row. If parameters were cleared after opening, or the first-row move were dropped, `atual` would differ and the comparisons would fail or pass for the wrong reason. The new header also has to be reachable by the test build, and it probably needs `Dataset.h` and `QString` so it compiles on its own, wherever it is included.

For tests, the existing cases already pin this down. The parameterised search-choice test and `escolhaDeFuncionarioNaoMudaOCaixa` must pass unchanged using the shared type: same row counts, same employee name on `qFuncionarios`, equal snapshots before and after. Later tests for the receivables and payables datasets can then take a snapshot of `qClientes` or `qFornecedores` and compare it after their window has run.